The password strength label shows its rating in fixed red, amber or green. On a dark theme those colours are hard to read against the background. The rating should stay readable on whatever background the palette has, including after the theme changes while the program runs.

Today StrengthLabel::rateWith picks a hex colour from a five-entry table by the clamped score and sets it through a style sheet. That colour never looks at the palette's Window colour, so a dark red on a dark background is nearly invisible. A style sheet also hides the label from palette changes. I plan to keep the clamped score in a member, score_. A showColour step will shade the table colour with ReadableOn against the palette's Window colour and write the result into WindowText of the label's own palette. Working through the palette instead of the style sheet lets the label hear about theme switches.

Overriding changeEvent for PaletteChange covers a theme that changes at runtime. Calling setPalette inside showColour fires another PaletteChange. So I add a recolouring_ flag, held by a QScopedValueRollback, to stop that loop. A test should set a dark Window palette, rate a weak password and check that WindowText contrasts with the background. It should then switch the palette and check that the colour updates without recursing.